The platform sources are formatted inconsistently. Some files put system headers before the file's own header, while others do the reverse. Short function bodies are crammed onto one line, and line wrapping is uneven. We want one consistent formatter-style layout across the tree so that future diffs stay clean and reviewable.

In the Windows module source, windows.h is included before platform/module.h, and moduleHandle is written as a one-line body. The base-pointer declaration in moduleImage runs long on a single line. The other source files have the same mix: own header placed after system headers, single-line function bodies, a bare closing brace on a namespace, and misaligned trailing comments. I want every source file to include its own header first, so that the header is checked to compile on its own. After that come the system and standard headers, with a blank line between the groups.

This is a formatting-only change. I expand short bodies into braced blocks and rewrap the long lines to the column limit. No behaviour changes: GetModuleHandleA(nullptr) is still returned, and the VirtualQuery bound stays as it is. The one thing to check is that windows.h moving below module.h is harmless. module.h probably declares ModuleHandle without relying on Windows types, but it is worth a look. A test only needs a clean build on both the Windows and POSIX targets.